The media generator keeps its own hand-copied lists of the music times that scenes react to, so the generated drum hits can drift from what the scenes actually do. This scene's cut times and greeting timings should be readable by the generator straight from the scene, so both always agree.

Today this scene keeps its timing private in an anonymous namespace. CutTimes holds the twelve picture cuts, each of which dips to black for CutDip either side. GreetingSlots pairs start times with greeting indices; the slot at 181.153 shows greeting 10, so greeting 9 never appears. GreetingsEnd and ClosingLogoStart close the sequence. The generator's beat tables cannot see any of this and must repeat the numbers by hand. The cut blob scene has already moved its CutTimes and CutCount into its class as public static constexpr members, and the generator's Hits helper now takes spans of float from scene tables and keeps only entries inside a time window. I'll do the same here: move these tables and constants into the scene class's public section, next to a short comment saying the generator follows them.

Keeping a second copy under the generator is exactly the drift this removes. FadeInEnd and CutDip stay private, since the generator does not need them. Member functions will still find the names unqualified. Any free helpers in the anonymous namespace that use them still need a look, because they would need the class qualifier. The generator will also need the start fields of GreetingSlots copied into a vector for Hits, or a separate float table, since a span cannot view one field of an array of structs. A test should pin that the generated hits for this window contain these cut and greeting times, and that the scene renders unchanged.